The test that mans the truck's launcher checks the crosshair colour by reading one pixel: the spot 24 pixels right of the screen's centre, taken as the ring's right edge. That single pixel is fragile. If the ring is rasterised or anti-aliased slightly differently, the sample can land off the line or on a blended edge, and the test fails or passes for the wrong reason. The check should confirm that the ring as a whole is drawn in the crosshair's shared red, see-through colour, and nowhere in the picture's own orange.

Right now the test reads the frame, picks the pixel at (width/2 + 24, height/2), and asserts two things about it. It must not be near 0xFF6040 within 16, and its red channel must exceed green by more than 80. The whole verdict on how the crosshair ring is coloured rests on one sample at one assumed edge position. Rounding of the centre on odd sizes, line thickness or blending can put that sample beside the line instead of on it.

I want to judge the ring as a set of pixels. I'll walk the whole frame and keep the pixels whose distance from the centre, via std::hypot, is within 1.0 of radius 24. For each of those I count how many meet the same red-over-green test and how many come near the orange. Two assertions follow. Red must cover more than three quarters of the ring pixels, which leaves room for anti-aliased or see-through pixels that mix with the scene behind. Orange must count zero, because any orange pixel means the picture's own tint got through. Failure messages should print the counts so a regression is easy to read. I considered widening the single probe to a small patch instead, but an annulus doesn't depend on which side of the ring gets sampled.

The loop covers the whole target, which costs little at test resolutions. The band uses integer pixel coordinates with no half-pixel offset, which is probably fine given the one-pixel tolerance. The test needs std::fabs and std::hypot, so <cmath> must be included, and I'll check whether it already is. The comment should now describe the ring by its radius about the centre, not by its right edge.